When a user drags a column header to move it in the string grid, the grid raises OnStartBlockFocus as the drag starts moving and OnEndBlockFocus as it drops. Today a descendant grid has no clean way to take over that moment: it can only hook the events, which are really for the grid's owner. Descendants should be able to override StartBlockFocus and EndBlockFocus. The base versions should keep firing the events so existing users see no change. An overriding descendant should replace the events entirely. This should be covered by a test that drives a real header drag.

The grid starts a block-focus phase when a header drag begins to move and ends it when the header drops. What I want is a pair of virtual hooks, StartBlockFocus and EndBlockFocus, sitting between the drag logic and the events. The grid's own implementations fire OnStartBlockFocus and OnEndBlockFocus. A descendant that overrides them gets the call instead, and the events stay silent unless it chains to the base. Where exactly the drag code calls these still needs a look. It should go through the virtual call at both points, not invoke the event members directly, or an override is bypassed.

I prefer replacement semantics over "hook and then event" because it matches how the other overridable notifications in this VCL-style grid probably behave. A descendant can still call the base if it wants both. Having the base hook fire the event keeps the default path unchanged for anyone who only assigns the handlers.

The test has to exercise both cases with the same drag, so I loop over a plain TKitStringGrid and a small descendant that records "start hook" and "end hook" into a list. The setup needs goColMoving in Options and EnhRowColMove on, a fixed column width and row height so CellRect is predictable, and ssNone so no scroll bar shifts the geometry. I fill row 1 with "c1".."c5" so the move is observable: after dragging header 2 onto column 4, Cells(4, 1) must read "c2". That proves the drag really happened, and that whatever the hooks saw came from a real move. I advance the manual clock before the mouse-down, probably so the press is not taken as part of a double click. I also nudge the mouse by two pixels before the long move so the drag clearly begins.

As for edge cases, I don't want to pin down how many times each hook fires, since the drag may touch the phase more than once. So I check only that the recorded list is non-empty, starts with the start entry and ends with the end entry. For the descendant, the assigned event handlers must record nothing at all. That is the real claim that the override stands in for the events. For the plain grid, the events list carries the same first and last checks. Each iteration builds its own form and clock so the two runs don't leak state.